The customs upload-result window and the declaration result window each provide a status-text function with the same name and signature, but they differ on unknown statuses: the customs one gives an empty text, the declaration one gives "异常申报结果". With both linked in, one can silently stand in for the other. The customs list and export should keep showing nothing for unknown statuses.

Right now the customs result unit declares DeclareStatusText(int) in its header. It returns the matching entry of DeclareStatusTexts for statuses 1 up to the table size, and "" otherwise. HgExportBlock uses it for the "申报状态：" line, and LoadRows uses it for the status column. The declaration result window's header probably declares a tax::DeclareStatusText(int) too, whose fallback is "异常申报结果". Two external definitions of one name are at best a duplicate-symbol error and at worst a silent pick of one of them. Either way, any code that includes both headers gets the wrong meaning for one of the units.

The customs helper has no callers outside its own file, so I would rather not give it another public name. I'll rename it to UploadStatusText, move it into the file's anonymous namespace, update both call sites, and drop the declaration from the header. The test should include both headers. It should check that statuses 0, 9 and 255 give an empty status line in HgExportBlock, that status 1 gives the same text as the declaration unit's DeclareStatusText(1), and that the declaration unit's DeclareStatusText(9) still returns "异常申报结果".